The archive-type tree is read in several places, and each one runs its own SQL against the archive type table. When one of these reads fails, the failure is silently treated as "no rows" or as "the chain ends here". The show-archives form's type path then comes out truncated with no warning. Type reads should be shared, and a failed read should be reported to the user instead of being hidden.

Today TShowArchivesForm::TypePath walks up through PRIOR_ID with ValueRow, one query per level. It stops at G001, at an empty id, after 8 steps, or when a row is invalid. An invalid row covers both a missing parent and a database error, and both end in a silently shortened name path. The type list and the archive-type tree form repeat the same table queries in their own ways. The archive-type form also builds SQL fragments for the tree view's quote modes. I'm pulling all of this into a shared type-tree reader that returns TRead results, so that callers can tell a failure apart from missing data.

Here TypePath becomes a call to TypeTree::Path. On failure it calls ShowReadFailure and still returns the value, the same way AnyTypes does in the archive-type form. Whatever the reader yields on failure therefore needs checking. The walk's depth guard, the root stop and the space joining have to live in Path. A test should cover the full path for a nested type, a broken parent chain, a loop in the data, and a read failure that shows the message.